The code's formatting is inconsistent across the sources. Some one-statement function bodies are squeezed onto the signature line. Short `if` guards are split over two lines. Long signatures wrap in some places and not in others. The whole codebase, this file included, should follow one uniform style so that reviews and diffs stay clean and nobody reformats by hand. Behaviour must not change.

This file has small wrappers. `GebruikersNaam` and `StartEnWacht` forward to the `platform` functions, and each is written as a one-line body on the signature line. Then there are early returns and appends in `SysteemInfoPad` and `VolgendWoord`, where the `if` condition sits on one line and its single statement on the next. The other sources show the same mix. Nothing here is a bug. The style just isn't consistent, so the fix is a formatting pass with one rule set applied everywhere rather than ad-hoc edits. Function bodies always get braces and their own lines. A short guarded statement stays on the same line as its `if` when it fits the column limit. Long parameter lists wrap after a parameter, with continuation lines aligned under the first one.

The risk is that meaning changes without anyone noticing. Joining an `if` with its statement is only safe when there is exactly one statement and no braces, which holds for the `return`, `woord.append(c)` and `tekst.remove(0, 1)` cases here. Other files with `for`/`if` nesting need the same check. I won't touch the conditions, such as `c.unicode() >= 32` or the `opties & 1` test. The existing tests should pass unchanged. A useful check is that rebuilding gives no new warnings and that the formatter, run again, leaves the tree untouched.